The overview-keys test writes its corpus files and builds the index at once, so each file is read within the same second as its modification time. The scan now counts such a file as changed at every update, so the later update reads it again instead of reading nothing. The test should date its corpus well before the build, as a user's files would be, so it checks what it means to check.

Right now IndexOverviewKeys::SetUp writes a.txt and b.txt with plain WriteFile and then builds straight away. Each file's date is the current second, and so is the time it is read. The file list keeps times in whole seconds. A file read within the second of its date, or before it, might have been rewritten afterwards with the same size and date, so the scan treats it as changed. After b.txt is removed, the update would then read a.txt again. That muddies what the test expects of the overview keys after an update that should read nothing.

The fix is to write the corpus with WriteFileAt at a fixed past time, kCorpusTime, set to 1700000000 seconds since 1970, with the helper coming from file_list_fixture.h. I prefer this to sleeping past the second boundary: it is deterministic and costs no run time. It also matches what the keyword search, build-fault and concurrent-build tests do with the same constant. The SetUp comment should say that the update reads nothing because both files are dated well before the build. The expected keys after the update, meaning the dates of a.txt kept and b.txt's dropped, should hold without any other edits. I still need to run the test to confirm that.